When the CLI is given a directory argument with a trailing slash, such as "proj/", the working path keeps a trailing separator. That path is passed on to the document and can show up wrongly downstream. The same directory should yield the same canonical path however it is typed.

Right now main turns dir into an absolute path, checks it with is_directory, and only normalizes lexically when it builds the CHaldenDoc by calling work.lexically_normal().string(). Lexical normalization turns "a/b/" into "a/b/", with an empty filename, not "a/b". So a user who types "proj/" gets a different string from one who types "proj", and anything that takes the last path component or compares paths probably breaks. The plain local variable work, used for the check, is not normalized at all.

I want to normalize once, right after absolute, and then drop the trailing separator. The test is has_relative_path() && !has_filename(), and in that case I take parent_path(). Checking has_relative_path leaves the root "/" alone, where parent_path would return "/" anyway. If absolute fails and sets ec, the result is an empty path and the existing error branch still catches it. After that the doc gets work.string() directly. A test should check that "dir", "dir/", and "dir/./" all give the same path, and that "/" is still accepted.